The local folder tree and the site tree each carry their own copy of the same drag-and-drop logic: the source-pane check while hovering, the "drop into itself" refusal, and the fallback to the last highlighted target. The two copies should be folded into shared code so they behave the same way and cannot drift apart.

In LocalFolderTree, dragMovedOver reads app_.dragState.sourcePane. It gives up unless the source is SiteTree or RemoteList, and otherwise sets dropTarget_ to whatever item is under the point, leaving the last target in place over empty space. dropAt refuses a drop from its own pane by calling PaneDrag::dropsIntoItself and reporting PaneText::DropIntoItself. For a foreign drop it takes itemAt(point) and falls back to dropTarget_.item(). SiteTree repeats all of this, with LocalTree and LocalList as its accepted sources. I'd rather not keep two copies.

DropTarget already owns the tree and the highlighted index, so it is the natural home for the hover logic. I'm giving it follow(point, source, accepted panes) and landing(point). The refusal goes to PaneDrag as refuseOwnDrop(prompts, dragged, onto), which takes over the pane_texts and prompts includes, so SiteTree can drop pane_texts.h. The behaviour has to stay exactly as it is. An unlisted source must leave the target untouched. Empty space must keep the previous target. landing must prefer the item under the point. Tests should cover each of these on both trees, and also check that a drop into itself still reports the message while a drop onto a different item in the same pane stays silent.